When a focused control is hidden or disabled, the focus hops twice in quick succession. First the toolkit's next widget takes it, then the program moves it on again. A screen reader hears a burst of focus changes and ends up announcing nothing useful. The focus should move only once, to wherever the program or the tab order puts it, so screen-reader users hear where they landed.

Today applyVisible and applyEnabled take note of the focused control within the widget when it is being hidden or disabled. They then call setVisible or setEnabled on the widget, and after that tell the container through focusedControlLeaving. Qt reacts to a focused widget going invisible or disabled by moving the focus to the next widget itself. The container or the program then probably moves it again. That gives two focus events back to back, which is what silences the screen reader. The fix is to call clearFocus on the focused control's widget before changing visibility or enabled state. Qt then has no focus to pass on, and only the later move lands. I'll put this in a small static helper, dropFocus, declared privately in the header. It guards against a null control and a control without a widget.

Edge case: when the control is becoming visible or enabled, focusedWithin is not consulted and nothing is cleared, so those paths behave as before. A test should check that hiding or disabling the focused control produces exactly one focus change, ending where focusedControlLeaving directs it.